Run-length sprites redo the same colour work on every draw. An unscaled draw looks each span's palette indices up in the tinted, canvas-format palette. A scaled draw decodes the sampled rows to 32-bit pixels. Both happen even when a character shows the same frame with the same tint many times in a row, which wastes time in scenes with many characters. Draws should reuse the colours already worked out for a frame. The pixels must stay exactly right whenever the frame, tint, display depth or layout, or the sprite's picture changes, and when switching between scaled and unscaled draws.

Today `DrawAlpha` takes the palette and, span by span, calls the chosen lookup loop on `frame.indices` into the canvas line for opaque spans. For blended spans it looks them up into a local `colours` array sized for one canvas-width row. A scaled draw decodes the rows it needs into the display's scratch buffer. Nothing carries over from one draw to the next, so a sprite held on one frame pays the lookup and decoding cost again each time.

My plan is to split the work. `LookUpSpans` looks up all of a frame's indices once into a `lastLookedUp.pixels` buffer of `indices.size() * bytesPerPixel`. `DrawAlpha` then drops its palette parameter and reads pixels at `spanPixels[index]` plus the clipped offset. The scaled path keeps its decoded 32-bit frame in the same spirit. I could instead cache per frame for the sprite's whole life, but that multiplies memory by frame count for animated sprites. Remembering only the most recent work, keyed on frame, tint and canvas format, covers the common case of a frame held steady. The cost is that alternating frames always miss. The benchmark should measure that worst case too, so `Ours` gets a `newFrames` variant that flips `drawInfo.frame` each iteration on a two-frame character. The header comment also needs rewriting to describe the reuse.

The cache must be invalidated correctly. `Create` and `AddFrame` replace or extend the frames, so both call `Forget()`. Otherwise a sprite made again could reuse colours from a picture it no longer has, or wrongly keep alpha. `Create` is the notable case: it clears `frames` first and also forgets when the input is rejected. The key has to cover bytes per pixel and the channel layout, because a 565 and a 555 canvas are both 16-bit with identical byte counts. The scaled and unscaled results are different data, so the key or storage must keep them apart too.

The test should walk one sprite through a sequence of changes: the same draw twice, two different tints, the next frame, then 16-bit, 555, 24-bit and 32-bit layouts, and a reload without the alpha map. At every step it draws both at scale 0.7 and at 1.0 and compares the canvas to the reference decoder. Each of these transitions would show stale pixels if the reuse key or invalidation missed it.